The expected byte sequences in our test files are hard to read. Each value sits on its own line because the formatter splits every chained call, so a single record of about twenty fields fills twenty lines. The same one-quaternion-key transform body is written out by hand in more than one test, and the few comments have drifted to odd places. The byte-level expectations should read as short, grouped records, with a brief comment on what each group encodes. Shared fixtures should be defined once. No expected byte may change, so the tests keep checking exactly what they check today.

Right now the Bytes builder in the test helpers only has single-value writers: u32, i32, f32 and the like. So every expected buffer is a long chain of calls, and clang-format puts each call on its own line. In WorkedExamplesByteForByte, the "one quaternion key" and "both words take the quaternion path" cases spell out the same nineteen fields twice, each time as rotation, translation and scale. The "one Euler key" case is longer still. The one-key output fixture and the sequence tests repeat the pattern, and the transform body at time 0.5 is the same shape as the worked example. The cause is that there is no way to write a run of values in one call, and nothing stops the formatter from exploding the chain.

I'll add initializer-list writers u32s, i32s and f32s to Bytes. Each one just loops over the single-value writer and returns *this, so it chains like the others. With these, a record becomes one line, such as the count and interpolation type followed by the key's floats, and a trailing comment can say what the line encodes. I'll put clang-format off/on around these tables, because otherwise the formatter would split them again. I'll also add One_Quaternion_Key_Body(float time) next to Build_Template, so the quaternion body is defined once. The test case table builds it once into a Bytes local and reuses it for both quaternion cases, and the one-key fixture calls it with 0.5f. Another option is a raw vector literal of hex bytes, but that hides the float values and the field layout, which is the whole point of these tests.

The edge case to watch is type conversion inside the initializer lists. The literals in f32s({t, 10, 0, 0}) must all narrow cleanly to float. Mixing t with int literals works, because braced-list narrowing from constant ints to float is allowed when the value fits. Negative values must go through i32s, not u32s, since -1 in a uint32_t list is a narrowing error. So the sequence bodies use i32s({1, -1}) and i32s({-1, 2}). That second one replaces i32(-1).u32(2), which writes the same four bytes for 2. The Euler case keeps its order: the rotation-type header, then X, Y and Z, then translation and scale.

There's nothing new to test. The check is that every rewritten expectation holds the same bytes as before. The existing size assertions, such as Body(3) being 36 bytes and the sequence being 104 bytes, still guard that, and the byte-for-byte comparisons must still pass unchanged.